The sysfs registry reads each accessory's battery level and charging status on every tick. There is a benchmark for the in-memory finder at scale, but nothing measures the cheapest possible sysfs read. That leaves no floor to judge the sysfs finder's per-tick cost against. I want a benchmark that reports the least a tick can cost per accessory when its two files stay open and are reread from the start.

Today each attribute read in the sysfs layer is open, read, close, repeated every tick. The per-accessory work is moving toward keeping the capacity and status files open and rereading them with pread at offset zero. To know how close the real finder gets, I need the cost of just those two preads with nothing else around them. The memory-finder benchmarks already give the other side of the comparison. I'll add BM_KeptFilesRead to the same file. It builds a one-mouse Desk, opens the mouse's supply directory's capacity and status files with O_RDONLY | O_CLOEXEC, and inside the loop preads each into a 4096-byte buffer. DoNotOptimize wraps the results so the calls aren't elided. Plain open and pread need fcntl.h and unistd.h here.

I'm not reusing the registry's own file wrapper, because the point is a floor that excludes its bookkeeping. The supply name hid-d4:57:63:00:00:00-battery assumes Desk(1) lays out that mouse. If that assumption breaks, or the open fails, the fds are negative. The loop still runs and the preads just fail. After the loop I report SkipWithError so a bad setup doesn't pass as a fast number. The benchmark then closes both fds. Microseconds keeps the units in line with its neighbours.